The GUI test suites have grown slot by slot, and each slot starts a whole program instance. Several slots repeat setup that a neighbouring test already does only to check one more detail, which makes the runs slower and the files harder to follow. In the password tests, cancelling the password prompt at the top menu has its own slot that first plants a stored password by hand. I want that check folded into the existing set-then-enter walk, and the separate slot gone. The set-then-enter walk should also stop depending on the exact stored-file bytes.

Right now setThenEnterBeforeWork sets a password through the dialog, checks the two messages, opens Setting.ini and compares its contents against a fixed 8-byte array, and checks that the Set menu is disabled and Change is enabled. Then it presses OK, enters the password, and expects downloads to be allowed, frmRQ2100 to be active and the top menu's parent to be disabled. A second slot, changeThenCancelAtTheTopMenu, starts another Program and writes Setting.ini directly. It calls UpdatePasswordMenu and walks the nested change dialogs. Only after all that does it check that Cancel at the top-menu prompt leaves the top menu active and its parent enabled.

The Cancel check only needs a password to be set and the top menu to be showing. setThenEnterBeforeWork reaches exactly that state on its own, just before it presses OK. So the cheapest place for the check is there: register a one-shot WhenModal that presses cmdCancel, press cmdOK on top, assert ActiveScreen() is still top and top->parentWidget() is enabled, then go on with the existing entry of the right password. That removes a whole program start and the hand-written settings file. I keep the order Cancel first, then the right password, so the final assertions about frmRQ2100 and the disabled parent still describe the successful path.

I also drop the Setting.ini byte comparison. It pins the storage layout rather than behaviour. The menu states right after, and the prompt that follows on OK, already show that the password took effect. If the layout needs guarding, that belongs with the file code, probably in a narrower test.

The cost is that the change-password flow, meaning the stored password followed by the new one twice and the "Password has been changed." message, is no longer walked in this file. I still need to look at whether another test covers it before I accept that loss. The removal of UpdatePasswordMenu and the manual file write go with it. Whether the QFile include is still needed elsewhere in the file needs a look too. Across the other suites the same trimming applies: a refusal check moves into readAndWriteANumberAndAChoice, a few slots and their helpers go, and includes that no longer have users are dropped.

The test should pin down three things. Cancel neither moves on from nor disables the top menu. A second OK after the Cancel still raises the prompt. The right password then allows downloads and leaves frmRQ2100 active. WhenModal handlers need to fire once each so the Cancel handler does not swallow the later prompt.